The ordering of a periodic term's fields is spelled out by hand in several places. The Venus, Earth, Mars, Jupiter order of the multiples and the a, lambda, k, h order of the sine and cosine amplitudes each appear in the implementation's argument and summation helpers and again in the test's term-by-term reference sum. If one copy ever drifts, the reference stops checking what it claims to check. The order should be stated once, on the term itself, and the test should read that single definition. The bit-exact expectations on a, lambda, k and h should also be easier to read.

Right now `term_argument` and `add_term` each copy a `constexpr PerturbationTerm` out of `kEarthTerms[j]`. They then build small arrays from its named fields: multiples in the order venus, earth, mars, jupiter, and sines and cosines in the order a, lambda, k, h. The test's `periodic_sums_term_by_term` repeats the same work by hand. It names four locals (venus, earth, mars, jupiter) for the mean longitudes from LM2 to LM5 and writes the argument with the field names. It then builds its own sines and cosines arrays. Those are three separate statements of one ordering, and nothing ties them together.

I'll give `PerturbationTerm` three constexpr accessors, `multiples()`, `sine_amplitudes()` and `cosine_amplitudes()`, each returning a `std::array<double, 4>`. The header then needs `<array>`. I'm keeping the named fields because the table is written with them and reads well that way. The other option would be to store the data as arrays in the struct, but that would make the aggregate initializers in the table harder to read. The accessors are constexpr, so the implementation can still bind them to constexpr arrays inside its templates. It can drop the intermediate copy of the term and the `using solar_detail::PerturbationTerm` declaration, which nothing else in that file probably needs.

The main thing to get right is that the test reference stays a faithful, naive sum. It must keep every product, zeros included, add sines before cosines, and associate the argument as ((v + e) + m) + j. Reading `m[0]` through `m[3]` and `longitudes[0]` through `longitudes[3]` gives the same operations in the same order as before, so the bits shouldn't move. Putting the longitudes in an array indexed like the multiples makes the correspondence visible. In the inner loops I'll call `t.sine_amplitudes()[n]` directly. That rebuilds a small array on each use, which is fine in a test.

In `SameBitsAsTheSumsTermByTerm`, the long lambda, k and h expectations mix the secular polynomial with the periodic sum on one wrapped line. I'll pull each polynomial into a named local (`lambda_secular`, `k_secular`, `h_secular`) while keeping the exact constants and parenthesization. Each assertion then reads as secular plus 1e-7 times the sum. The a assertion is already short and stays as it is. Evaluation order doesn't change: the locals are computed the same way before the final addition.

The existing tests are what pin this down. They check bit-for-bit equality between ELMTS_EARTH and the term-by-term sum over the sampled T values, plus the amplitude bound test. Both should pass unchanged. If an accessor returned its fields in the wrong order, the implementation and the reference would now be wrong together and still agree rather than disagree. That weakens one kind of cross-check, so I'll keep the accessor bodies trivially readable next to the field declarations.